When a phone in modem mode is asked to switch to command mode, nobody learns whether it agreed. If it answers ERROR or stays silent, the link sits in "switching" and the user waits for nothing. A reply that arrives a little after one transfer timeout, which happens on slow flash, is thrown away. A reply that never arrives is forgotten, so the next command goes out while the phone still owes an answer. A seem write whose read-back fails is reported as a plain failure, although the record may in fact have changed. The window's reason for having no phone should say what probe says, in English and in Russian.

Today the only modem-switch failure the tests cover is the one where the command cannot be sent at all: cdc_acm is stuck and there is no serial device. In that case the test polls P2K_LinkState, expects state 2 on every pass until the text contains "could not", and then expects P2K_GetStatus to stay 0. The modem's reply to AT+MODE=8 is never looked at. ERROR and silence look the same as a switch still under way, and the user finds out only when the wait runs out. I want the answer to decide the outcome. OK means a switch is under way. ERROR, silence, or a command that never left the computer all mean state 7 straight away, with text that names the path used (USB or the serial device) and tells the user what to do. In every case the data interface should end up back with the kernel's driver. A phone that reconnects still in modem mode is a new device and should be switched again, so that case ends with two switches.

To test this, the emulator has to read as well as write on the modem path. I plan to give it a scripted list of answers (OK, OK that comes back as a modem, ERROR, silence) and a way to ask whether the modem driver is bound again. One parametrised suite then covers USB and serial, refused and silent, and the not-sent case. Each case checks the final state, part of the message, the switch count, and the driver binding, and each has its own time limit. An ERROR case must end within 1 s, which shows the failure is reported at once rather than after the wait. Silence is allowed 3 s, because the text speaks of a 2 s answer window over USB.

The second problem is timing on the command link. A reply that comes back after more than one transfer timeout, but still inside the command's own wait, should be accepted on both control and bulk. So the transfer layer should keep reading until the command's deadline rather than giving up after one transfer. For this the emulator needs a reply delay and a Slow fault, and its bulk path needs the caller's timeout. The cases are reads at 1500 and 2500 ms on each transport, plus a 2000 ms seem write over bulk.

A reply that misses the deadline is harder. If I simply fail the call and move on, the next command goes out while the phone is still answering the previous one. I would rather the library remember that a reply is owed. Calls made straight after should fail fast; the test requires two of them to take under 500 ms together. Then the next status poll either collects the late reply or builds the link again before anything else is sent. The emulator treats any command sent while a reply is owed as a violation, and it clears that flag when the session resets. The existing faulty-phone test now needs P2K_GetStatus to return 1 between the close and the new open, and it checks that the file is closed only at the end, because the emulator also counts an open over a still-open file as a violation.

A seem write whose read-back fails should return -2 instead of -1. The write itself may have landed, so callers such as activation must not restart the phone, and the message should say the record may have changed.

Last, the window's text for having no phone should come from one shared place that the test can call with the state and a language. The test compares the English text, cut at " (README", against what P2K_Probe prints for the same state. It also checks that the Russian text is not empty and differs from the English one. The cases are no phone, access denied, mass storage, and a refusing modem.